The check for whether a vertical bar sits inside a phrase ("a | b", with words close on both sides) exists as two identical copies: one used when choosing bar columns, one used by TextBars when restoring bars. Each takes its own tuning struct. Keep one shared definition so both callers use the same rule and a fix to it applies everywhere.

Right now this file has a file-local `insidePhrase` that takes a `BorderText::Mark`, the OCR lines, the text height and `BarColumns`. Its only use of the tuning is `p.phraseReach * h`. It scans every word whose box overlaps the mark vertically and sets `left` if a word ends at or before `m.x` within that reach, and `right` if a word starts at or after `m.x` within it. It returns true only when both are set. The TextBars code has the same body, typed on `TextBars::Tuning`. Since each copy takes a different tuning type, I can't just share one of them. The clean fix is to pass the reach in pixels, so the helper doesn't depend on either tuning struct.

I'll add a static `BorderText::insidePhrase(mark, lines, reach)` next to `isVerticalBorder`, because `Mark` already lives in `BorderText`. In `barColumns` the call becomes `BorderText::insidePhrase(sorted[k], text, p.phraseReach * h)`, and TextBars changes the same way. Then I delete both local copies. Behaviour has to stay identical, including the strict `<` against reach, the `<=`/`>=` on the sides, and a zero vertical overlap skipping the word. A test should pin down that a bar with words on both sides within reach counts as phrased. It should also show that a bar with a word on one side only, a word exactly at reach distance, or only non-overlapping words does not count.